Expanding a deep term takes far more memory than the term needs. Each run still cannot be tied to a single reading of the register, so a pipe or /dev/stdin gives later look-ups an empty register. When an expansion fails, the message cannot say where in the register the term stands. Expansion should read the register once per run and use little memory on large terms. Failures should point at the term's place in the register.

Today the shared expansion context keeps a vector of ExpansionPiece records and a separate stack of 64-bit words. Each piece holds a kind, a node index, left and right indices and an operator character, so it costs several words per node. That repeats what the term graph already knows. With the packed TermNode, an operator node keeps its operands in first and second and marks a dot with isDot. So all the expansion still needs per node is the verdict of the tests and look-ups. I plan to replace the pieces with one byte per graph node, a Decision of Unknown, Eval, Keep, Blank or Operator, indexed by node. addOperator appends a node only after both of its operands, so children have lower indices than parents. That probably lets the passes walk the nodes in index order and drop the explicit stack. The very deep terms that motivate this must not recurse.

The context should be built from a RegisterText shared by the run, or from a path, with the file opened lazily on the first look-up. That way an open failure still comes where a plain reading would meet it. The per-run overload appends to a caller's string instead of returning a new one, which saves a copy per composite. It also takes the origin Place, defaulted so callers that have no place stay simple. Callers in lint and elsewhere need updating to build the context this way and to read Failure kinds rather than compare message strings. Tests should cover three things: a register on a pipe answering several look-ups in one run, a failure carrying the origin's place, and a term nested deeply enough that recursion would overflow.